Saving a wizard database can write a file whose name gives one kind while the header inside records a different kind. This happens, for example, when an imported system database is saved before step 2 has copied the new kind into the header. The catalogue then refuses that file. Saving should reject such a database up front rather than write a file that cannot be loaded.

Right now saveDbrn builds the file name from db.header.dbCode, curKindText and langCode, then writes writeDbrn(db) atomically, and never compares curKindText with db.header.dbKind. The wizard is supposed to copy the kind into the header at step 2. If a caller skips that step, as the takeover path for an imported system database can, the file is named with one kind while its header carries another. I could quietly write curKindText into the header here, but db is passed as const. Silently changing the kind would also hide the caller's mistake. So I throw std::invalid_argument and put the header's kind in the message. That needs an include of stdexcept.

The header comment has to state the precondition. The existing takeover test builds its save from the loaded import directly. I'll change it to expect the throw first, then set header.dbKind to curKind, save, and confirm that the file name is 042use2_dbrn_eng.dat and that reading the file back gives the key 042use2.